In the main client window some coloured areas come out in the window's button-face colour instead of their own: the function panel should be aqua and the balance notice box white. The notice text also ignores the colour it is given for each kind of settlement. The main panel's content also sits hard against the left edge. These areas should look as designed, because the colours carry meaning.

In colouredPanel and in the PanelSaldaInfo frame, I turn on auto-fill and put the wanted colour into the palette's Window entry. The window itself paints its background as a button face. A widget with no explicit background role takes its parent's role, so these panels probably fill with the Button entry and my Window colour is never used. The notice label has the same problem in reverse. When no foreground role is set, Qt picks one that contrasts with the background role, so the label may read ButtonText rather than the WindowText I colour. The fix is to set the roles explicitly. Both panels get setBackgroundRole(QPalette::Window), and m_labSaldaInfo gets setForegroundRole(QPalette::WindowText). I prefer this to copying the colour into every palette entry, because it says exactly which entry is painted.

The PanelMain grid also has a left margin of 0. I give it 6 so it matches the right side. The year-change dialog builds an aqua panel and a navy title the same way, so it needs the same explicit roles. The tests should not assume the Window entry is the one painted. They should read the colour through the widget's own role: palette().color(backgroundRole()) is aqua for PanelFunkcji, and for the notice label the colour comes from its foregroundRole().